In the map window, following a GPS source (a receiver, a replayed track or a simulated drive), I can't guide to a destination without also giving --from. Today --to alone is rejected because --from and --to must go together. The route should start where the car is, so the window can guide from the car's position to the finish.

Right now RouteFrameOptions holds haveFrom and haveTo. CheckRouteOptions fails with "--from and --to go together" whenever the two differ. PlanFrameRoute always calls SetStart with from and then CalcRoute. For a simulated drive the start is known when the options are parsed: the simulate latitude and longitude, and its course as the heading unless --heading is given. So the parser can fill in from directly. For a receiver or a track the first position is unknown until it arrives. I'd rather not block or guess there. I'll add a startAtGps flag to RouteFrameOptions and let the guidance plan from the first fix.

With startAtGps, CheckRouteOptions accepts --to without --from. PlanFrameRoute then sets only the finish and the via points and returns before CalcRoute. The header comments need to say this. The parser must count the GPS sources before it checks the route. Explicit --from still wins, and --to with no source is still rejected. Tests should pin each of these cases, plus the simulated drive's from and heading.